The log reports bundle the reporting period and the department keyword into one filter value, and only the period check on the input form trims blanks from the keyword. A keyword passed straight to the statistics, the service-item counts or the nursing-log summary keeps its surrounding blanks and can miss departments it should match. The keyword is not part of a period, and every report should treat it the same way wherever it comes from: period and keyword given separately, blanks around the keyword ignored, and its characters still matched as typed.

Today the summary report takes a single filter that carries the from date, the to date and the keyword. computeLogSummary stores that filter in the summary and hands it to listOf, which asks logCondition for a WHERE fragment built from the NursingBook date and department columns, filling a parameter list by reference and concatenating the result after a bare " AND". The date and department column names are constants in this report file, so every report repeats the same column knowledge. The keyword is cleaned up only in checkReportPeriod, which trims it and returns it inside the filter.

That is the root of the problem: trimming lives in the form check, not where the keyword meets the query. Any caller that builds the filter itself, such as these tests or another path into the reports, passes the raw keyword through. I want the period to be just the two dates, the keyword to travel as a separate argument, and one helper to produce the condition for log entries of a period and keyword, trimming there. That helper should return the SQL text and its parameters together, so listOf takes one value instead of a filter it turns into a condition string plus an out-parameter list, and the column constants can leave this file. I prefer this to keeping the filter and adding a trim in each compute function, because three reports (statistics, service items, summary) would each need to remember it.

Edge cases to keep: the keyword must still match its characters literally, so "R&D_%" narrows the summary and "_", "O'Brien" and a backslash behave as they do now in the statistics tests. An empty keyword must mean no department condition. Blanks around a keyword such as "  製造部 " should count the same entries as the bare name. The SQL join changes from " AND" plus a leading-space fragment to " AND " plus the fragment, so I need to make sure the helper's SQL has no leading space assumption.

Beyond the summary, the header declarations of computeLogSummary and BuildNursingLogSummaryWorkbook change to take the period and keyword, with progress still defaulted last; the summary struct holds a period rather than a filter. computeLogStatistics and computeServiceItemStats take the same split arguments, and the old filter header goes away. Whatever calls BuildNursingLogSummaryWorkbook from the report dialog, and checkReportPeriod's return type, still need a look so the keyword is passed alongside rather than inside.

For tests, the summary fixture's compute helper and the workbook tests only change call shape; the keyword case with two categories must still narrow everything and leave later columns empty, and the dated, never-overwritten file names must stay. The trimming check moves out of the period-check test into the statistics keyword cases, where a padded department name must find the same six entries as the plain one.